The synthetic demo game that the tests load is growing by one level, from 25 to 26. Tests for the sweep checks and for level verification hard-code the old totals, so they will fail even though nothing is broken. Their expected counts need to match the larger game, so they still prove that every level loads and that every patroller and random mover behaves.

Today the sweep-check tests expect CheckPatrols on the demo archive to report "25 of 25" patrolling cops moving on and "25 of 25" random movers finding open ground. The number that left their cell is matched loosely with [1-9][0-9]*. The damage case retargets the patrol's Path-ID from 1 to 7, which should leave "0 of 0" patrollers, and the test expects "25 of 25" movers with exactly 25 leaving their cell. The level-verification tests expect "Levels: 25 loaded, 0 failed" on the healthy game, "0 loaded, 25 failed" when every level is damaged, and "24 loaded, 1 failed" when only underground\t1u1 breaks. With one more level in the fixture, each total rises by one. That gives 26 of 26, 26 loaded, 0 loaded with 26 failed, and 25 loaded with 1 failed. It probably means each level carries one random mover, and the new one carries a patroller too.

I could have the tests count the levels in the archive instead of using literals. But fixed numbers are the point: they catch a fixture that quietly loses or gains a level. The exact "26 of those left their cell" in the damage case also relies on the new level's mover getting out of its cell. I still need to check that no other test, such as the sessions check, assumes the old level count.